The sphere through four points decides whether the points are coplanar through the general linear-system solver. That solver's rank-based verdict does not depend on the size of the numbers, but coplanarity should rest on Cramer's rule with a fixed absolute determinant tolerance. The linear-algebra topics must keep their current scale-independent verdicts.

Today `lgs` takes the n x (n+1) augmented matrix. It returns kUnique with the solutions from `solve` when the coefficients are not singular. Otherwise it compares ranks: kNotUnique when the right-hand side leaves the rank unchanged, kNone when it raises it. That suits the matrix topic, the vector combination check and the tests. The sphere through four points needs the other behaviour: a determinant counts as 0 below 1e-12 in magnitude, and below 1/2 when every element is a whole number, since a whole-number determinant is itself whole. With determinant 0, the verdict is kNotUnique when every numerator is 0 and kNone otherwise. One flag on a single function would tangle two meanings, so I rename the rank-based solver to `solveSystem`, move every linear-algebra caller and test to it, and give the name `lgs` to Cramer's rule.

For orders 2 and 3 the determinant uses the explicit formulas, and larger orders use `determinant`. Every numerator is computed before the verdict, so overflow still raises. I still need to check that the sphere code calls `lgs`. Tests should pin down 1e-13 against 2e-12 on the diagonal, three parallel planes with all numerators 0, and overflow on both solvers.